An OnExit handler on a combo box has no way to tell whether the user actually changed it during the visit. Today it has to write back unconditionally, or compare against a remembered value. We want the combo to report, as a public `Modified()`, whether the user changed it since it last got the focus. Typing, picking from the list, `userSelect` and `userType` should count. Text or items set from code should not. Refocusing should start afresh, so leave-handlers write only on real user edits.

Right now every user-driven path in the combo ends the same way. It updates `itemIndex_`, either directly or through `setItemIndex`, then fires OnChange. That covers the Qt `activated` signal, the line edit's `textEdited`, `userSelect`, `userType`, and both branches of `acceptChar`. The branches are first-letter selection in a non-editable list and character editing in the editable one. Code calls like `setText` and `setItemIndex` share the index bookkeeping but never raise OnChange. The right place to mark a user change is therefore beside each OnChange call, not inside `setItemIndex` or the text setter. Putting it in a setter would let code writes count. In the first-letter branch I only set the flag when the index actually moves, matching the existing guard on OnChange. I add a private `modified_`, default false, and the public accessor `Modified()`. I reset the flag in an `entered()` override, which I assume the base control calls when focus arrives. I should confirm that WinControl declares and calls it before OnExit handlers see the next visit.

The test should go through a form with two combos. C1 carries an OnExit handler that records `Modified()` on each departure via SelectNext. Calling setText before focus, and setItemIndex/setText while focused, must read false. A visit that follows a modified one, with nothing done in between, must read false again, proving the reset. Each of typeText, userSelect, userType and a Backspace typeKey must read true.